Changing the device ID from the settings dialog while on a COM link to a processor is not handled correctly. Today the app switches to the new ID as soon as the change is queued, before the processor has accepted it. Requests that are already waiting then carry the wrong ID, and a refused or cleared change still leaves the app on the new ID. The app should follow a new ID only once the processor acknowledges it. This needs end-to-end test coverage through the view, against the simulated processor on a pseudo-terminal.

Right now CDeviceRequests::SendDeviceAddress queues the ID frame and sets g_nDeviceId to the new ID at once. Its comment says the processor answers that frame under the old ID. Anything queued behind the ID frame before it is acknowledged was built with whatever ID was current at the time. If the write is refused or the queue is cleared, the global is wrong anyway. So I'll remember pending IDs in a queue and resolve them in OnHeadFinished. On acknowledgement I switch g_nDeviceId under g_csSend and rewrite the waiting frames from the old ID to the new one, recomputing each frame's checksum. A device-ID read probe keeps its address. On a cleared queue, every pending change is reported as not made. A hook reports each outcome so the dialog or view can react. Rewriting in place is better than rebuilding frames, because the frames already exist in m_sendQueue and only the ID byte and checksum differ.

The test side is what belongs in this file. The settings tests need the same COM-plus-pseudo-terminal setup that ViewRequests already builds by hand. Rather than copy it, I'm lifting it into a shared ComPeerViewTest fixture here. That covers the pty and CPeerCore with device ID 1, Connect waiting for one preset read and m_nBusy of 0, Received and ProgramReads counting frames by command, and Idle waiting until only the level request remains. StartView does the setup that must come after a subclass sets the processor's values, which is why it is a call and not SetUp. ViewRequests then keeps only its system values.

The tests should pin down these things. After an acknowledged change, later frames reach the peer under the new ID. Changing the ID back to the original also works. A cleared queue leaves g_nDeviceId unchanged and reports the change as not made.